The header comments on the legend editor base class, PoXtLegendEditor, are plain // comments. Documentation generators such as Doxygen therefore skip them, and the class description, the callback note and the per-method notes never reach the generated API docs. These comments should become proper doc comments, in the same style being adopted across the other editor headers. That keeps the API reference complete and consistent. The wording itself should not change.

Right now PoXtLegendEditor describes itself only in ordinary // comments: the class summary listing the four common sections, the note on addLegendChangedCallback, the notes on setFilter, copyLegendFields, updateLegendFromXtElements and getMenuItems, and a trailing comment on legendFilter. Doxygen-style tools ignore plain comments, so none of this text ends up in the reference. The axis editor header and the value legend headers are getting the same conversion, so this header would otherwise be the odd one out.

I'll turn each leading comment into a /// block, with the wording left exactly as it is. The comment on legendFilter sits after the member on the same line, so it needs the trailing form ///< to attach to legendFilter and not to the member that follows. I'm leaving legendFilterBuilt without a comment, as it is today. Nothing executable changes, so no test applies beyond making sure the header still compiles. Generated docs should show the text under the right symbols, especially the trailing member note. The forward-declared LevelSteps template above the class has no comment now, so I'll leave it alone.